When a user edits while a whole-image cut-out is being generated, the cut-out is treated as current although it lacks those edits. It is then never regenerated, and saving it marks unseen edits as saved. The recorded state should match what the cut-out actually contains.

Today, when a whole-image mask succeeds, `finish` stores the thread's `changeCounter()` in `s_cutoutStamp`. That counter already counts changes queued while this command waited or ran, and those changes are not in the cut-out. The GUI compares the counter with the stamp, sees them equal and skips regenerating. Saving the cut-out likewise records `finishedChangeCount()` as saved. I take the count in `prepare` instead, once every earlier change has left the worker: `finishedChangeCount()`, plus one if this command `countsAsChange()`. I keep it in `m_madeFrom` and store that in `finish`. Reading it at `finish` time would be too late, and `changeCounter()` counts too much.

The save paths in the file handler should then record `cutoutStamp()` rather than `finishedChangeCount()`. A test should queue an edit while a cut-out runs, then check that the cut-out regenerates and that the document still counts as unsaved after a save.